When applying table specs, a failure is often written to the log twice. The layer below has already logged it: the spec reader when a directory does not load, or the data access when a statement fails. The repository then logs the same text again at level 5. That clutters the log and makes one error look like two. I want each failure logged exactly once. The text should still be reported through status and kept as the repository's last error, and errors that are being ignored should still be reported.

Right now `specFailure` sends a non-ignored failure to `fail`, which sets `lastError_`, reports through `status()`, and logs at level 5. An ignored failure is reported and logged at level 5 through `reposLog` with `logger_`, and the function returns true. Either way it logs every time, whoever produced the text. The same happens in `applyTableSpecs` when `loadSpecDirectory` fails: `fail` logs the reader's message, and the reader probably logged it already. Elsewhere the repository is gaining `handOn`, which sets the last error and reports it without logging, so I want this file to use it.

I'll give `specFailure` a `loggedBelow` flag. It logs only when the flag is false. It reports ignored failures through `status()` and hands non-ignored ones on. It still returns `ignoreErrors`, so callers see the same result as before. The header default is true, because most spec failures come from statement execution, and I expect the data access has logged those. That still needs a check at each remaining call site in `runSpecStatement` and `insertSpecRows`. The two macro and delimiter expansion failures in `runSpecStatement` come from our own `expandDelimited`, which logs nothing, so they pass false explicitly. The directory-load failure in `applyTableSpecs` becomes `handOn`.

One thing differs at the edges. A non-ignored failure that we log ourselves now goes through `reposLog` with `logger_` directly, without `fail`'s fallback to the repository logger. That is worth a look if `logger_` can be null here. Tests should pin down several cases. A bad delimiter in a spec produces one level-5 entry, and so does a failing statement. A failing statement sets `getErrorMessage` to the statement's text. With `ignoreErrors` set, the return is true, the message still reaches the status callback, and the failure is logged once.